Scripted screenshot sessions stall when the event feed never pauses. A step with a shot waits for a quiet moment before taking its picture, but under a continuous feed that moment never comes, so the session hangs. A step should still take its picture once its state is ready, even when events keep arriving, without capturing mid-batch.

Today poll_once acts on a step, then on later polls returns early while m.batch is set or step.ready() is false. Only when both clear does it call scripted::shoot and advance. The batch flag is cleared by the activity timer, but a feed that never pauses keeps setting m.batch again, so the step never finishes. Dropping the batch check would shoot in the middle of a batch, which is what it was guarding against.

I want to wait for the end of the batch that is running when the step becomes ready. MainView is to keep a count of ended batches (batches_ended), and its comment says a never-pausing feed still ends one every 250 ms. When the step is first ready inside a batch, I record that count in SessionState and shoot only once it moves. The ready_in_batch flag is reset whenever a step acts, so each step takes a fresh snapshot. If ready() comes while no batch is running, the shot happens at once, as before. A test should drive a feed that never stops and check that the shot happens after the next batch end and not at the moment of readiness.